Saving a user document writes every line indented two spaces per nesting level. For an ordinary account file that is fine. A file that is nested very deeply, for example ten thousand levels, grows enormously on save, because the indentation grows with every level. A single open-and-save can turn a small file into a huge one, or fail partway. Saving should keep such a file roughly the size of its content, and it should still read back with its text intact. Normally shaped files should keep their familiar indented layout.

Today UserDocument::save always hands pugixml the indent string of two spaces with pugi::format_default. Each element line is prefixed by the indent repeated once per level of depth. The indentation bytes therefore grow with the square of the depth. A document of ten thousand nested elements, written compactly on disk, comes back many times larger after one save. Nothing in the content changed to justify that. The writer goes through FileWriter, which normalises line ends, into a file that is committed only if everything succeeds. A blow-up like this wastes disk space and can make the write fail.

The fix I want keeps indentation where it is harmless and drops it where it is not. I will measure the document's depth before saving. If it stays within a small limit, kMaxIndentedDepth of 32, I save exactly as before. Past that limit I switch to pugi::format_raw, which writes no indentation or line breaks between elements, so the output tracks the content size. I considered always saving raw. That would change the layout of every ordinary user file for the sake of a rare one, and the indented form is what people may open and read. I also considered trimming the indent string, but any nonzero indent still grows quadratically.

The depth check must not recurse. The whole point is documents deep enough that a recursive walk over their nodes could exhaust the stack. So depthAtMost walks iteratively. It descends into a node's first child while counting depth, and bails out as soon as the depth passes the limit. At a leaf with no next sibling, it climbs parents, decrementing depth, and stops when it gets back to the top node. Edge cases I need to get right:
- An empty document, where first_child is null and the loop never runs.
- A top level with only leaf children.
- Climbing out of the last branch, which must end at the top node rather than walk past it.

Only nodes that have children count as a level, including an element whose only child is text. The check is therefore slightly conservative, which is fine.

A comment at the save call should explain why the format depends on depth. In the same pass I am reflowing a few long one-line statements and functions in this file onto multiple lines. Those are layout-only changes.

The test should build a document with ten thousand nested elements around a text value and write it to disk. It then opens and saves the file, and asserts that the new size is under twice the original. It should then reopen the file, descend to the innermost element, and check that its text is still "deep". That confirms the raw output parses back correctly.